When the registry refuses to save a connection entry, the error reaches the user in a different form from a refused save of the settings file. When it refuses a deletion, nothing is shown at all and the editor closes. Both registry refusals should be reported like a settings-file refusal: why, and what was left untouched. A refused deletion should keep the editor open so the user can retry.

Today TConfigStore::TellRefused builds its message inline: "Error: ", then the reason made into a sentence, then a fixed note that the value was not saved and the file is left as it was. TfmConexion::WriteEntry lets ERegistryException escape, so the registry's error ends up in the error box in its own wording. btnEliminarClick swallows any Exception from DeleteKey, then reloads the list and closes. A registry that is busy with another program therefore fails silently.

I'll split the shared part out of TellRefused into a free function, RefusedSaveText(reason, outcome), and declare it in the header. WriteEntry will catch ERegistryException, tell the user through Ui().Error with the connection's name in the outcome, and return false. btnEliminarClick will report the refusal and return before it closes. The comments on WriteEntry need updating too.

Tests should check three things. A refused entry's message starts with the registry reason and ends with the new outcome. A held registry lock makes Eliminar report the refusal and keeps ModalResult at mrNone, with the registry unchanged. Once the lock is let go, Eliminar deletes the entry. The expectation for the settings-lock message should probably be mtError rather than mtInformation.